A VNC session copies the whole framebuffer far more often than it needs to. The latest published frame stays shared, so the worker probably has to duplicate the image on most updates, even when the UI never took it. Each frame should be handed to the UI once, with at most two images alive: the UI's and the worker's.

Today `FramebufferSlot` is a `SharedCell<std::optional<Framebuffer>>`. The worker `set`s its `fb` into it after every update, and the slot keeps holding a share of those pixels indefinitely. `take_new_frame` reads the cell and compares `generation()` against `last_generation_` to decide whether a frame is new. Because the slot never lets go, the worker's next write probably always finds its pixels shared and has to copy them. That copy happens even when the UI never looked at the frame.

I'm replacing the alias with a small mutex-guarded `FramebufferSlot` class in its own header, and moving `FramebufferSize` there with it. Its `publish` shares the pixels. Its `take` hands the waiting frame over and empties the slot, so generation tracking goes away, along with `last_generation_` and its copy in move-assignment. `reclaim_untaken` drops an untaken frame's share. The worker calls it right after reading a message type equal to `kFramebufferUpdateType`, before decoding, so the decode can write in place. That constant replaces the literal 0 in `read_server_message`. Once a frame is taken the slot is empty, so `framebuffer_size()` can no longer be read off the waiting frame. The slot records the size separately, and that size survives `take`.

Tests should pin down four things. A published frame is returned by `take` once, and the next `take` gives nothing. `size` still reports the last published size after a take. After `reclaim_untaken`, `take` returns nothing. A second `publish` replaces a frame nobody took.